The glide code takes its steps in two places, TakeDueGlideSteps and CatchUpGlide, and each has its own copy of the same logic: skip non-positive counts, advance FGlideMark, then step. The copies could drift apart. One shared path for taking steps is wanted, with behaviour unchanged.

Today TakeDueGlideSteps returns early unless FGliding is set, then asks GlideStepsDue for a count. CatchUpGlide checks its own guards: gliding, WindowShown, and no Timer2 already running at or below GlideTickMs. It then works out its count as (GlideNow() - FGlideMark) / GlideTickMs. From there both do the same three things: return if the count is not positive, move FGlideMark forward by steps * GlideTickMs, and call StepGlide. One passes the caller's draw flag. The other passes false because the hand-over that follows does the drawing. That tail is the part that must stay the same in both, so I pull it into a private TakeGlideSteps(qint64 steps, bool draw) and declare it in the header.

I leave how each caller gets its count with that caller. GlideStepsDue and the catch-up formula may differ, so merging them would change behaviour. TakeDueGlideSteps keeps its FGliding guard and CatchUpGlide keeps all of its guards. Zero or negative counts still do nothing, and FGlideMark still moves only by whole ticks. A test should show that catch-up still does not draw, and that the mark advances the same way as before.